When a recording asks the camera for the frame nearest a moment, the calling thread blocks while a frame still to come may be nearer. The wait is at most one frame interval, capped at a quarter second. The chosen frame must then be held on the pipeline so that the grabs read it. A stalled camera still costs that wait, and a moment far ahead cannot be served at all. Recording should ask for the frame at a moment, go on at once, and collect the true nearest frame later. That frame should not keep the camera's buffers alive.

Today `NearestFrame` locks `slot_mutex_`, and if the instant lies more than half an interval past the newest kept frame, it waits on `frame_came_`. The wait lasts up to one interval, capped by `kLongestWait` at 250 ms. Then it picks, among the `kKeptFrames` kept in `recent_`, the one with the smallest capture distance. The caller has to block. For an instant further ahead than about one interval, the function simply returns whatever is nearest, which is a guess rather than the real neighbour. `HoldFrame`/`HeldFrame` exist only so that the clipboard copy and current image read the chosen frame instead of the latest. That shared slot holds one frame for the whole pipeline, and it is detached only on `Close`.

I want to separate asking from waiting. `RequestFrame(instantNs)` creates a request and offers it every kept frame in order. Because frames arrive in capture order, the first frame with capture time at or after the instant settles it: nothing later can be nearer. If no kept frame settles it and the pipeline is open, the request goes into `waiting_`. If the pipeline is closed, it is closed at once, so it is answered with the nearest kept frame or with null. The call never blocks.

The request owns its own mutex and condition variable. `Wait(deadlineNs)` blocks only the thread that needs the picture, probably the new writer thread on the recorder side. When the deadline passes without an answer, the request answers itself with the nearest frame offered so far, so a stalled camera costs a bounded wait on that thread. On answering, `AnswerLocked` replaces the frame with `Detached()`, so a pending picture holds no pipeline memory. I prefer this to lengthening the old wait or keeping more frames. Either of those would still block the caller or hold more camera buffers.

Other code has to follow. `Close` must close every waiting request and clear `waiting_`, and it no longer detaches a held frame. The frame-arrival path still needs to offer each new frame to the waiting requests under `slot_mutex_` and drop the answered ones. Its notify of `frame_came_` goes away with the member. The grabs that read `HeldFrame` must take the frame from the request instead, which means the recorder has to change along with this.

The test should pin down several things. A request to a closed pipeline with no frames is answered immediately with null. With the camera running at 30 fps, `Answered()` is true exactly when the latest frame's capture time is at or after the instant. The answer lies within half an interval plus jitter of the instant, for instants from past to well ahead of now. It arrives within about an interval plus latency of the later of the instant and the latest arrival, not at the deadline.